Include lists in this file are out of order. "context/AppContext.h" and "app/widgets/StageWindow.h" sit apart from the paths they sort with, and <QCheckBox> comes before <QApplication>. The project wants one consistent formatter-driven style everywhere, so mixed ordering causes noisy diffs and review churn. The includes should be sorted alphabetically within each block.

This test file includes project headers in a hand-grown order. "context/AppContext.h" and "base/AppInfo.h" come first, and "app/widgets/StageWindow.h" sits after the stage toolbar header. The Qt block has <QCheckBox> ahead of <QApplication>. The other sources getting the same treatment show the same pattern. Their constructor initializer lists and wrapped calls are also being reflowed, so this is probably a project-wide pass to match a formatter configuration. I am not fixing a bug here.

I only reorder lines within the existing blocks, keeping the blank line that separates project headers from Qt headers. No include is added or dropped. Each block ends up strictly alphabetical by path, with the app paths first, then base, then context, then the reports headers. This file has no code to reflow, only includes. Because nothing should depend on header order, the check is that it still compiles and the existing tests still pass.